The stamp editing code calls the folder it works in "the application folder" everywhere, but that folder is simply wherever stamp.dat and its "data" folder of body files live, and it need not be where the program sits. The naming now misleads anyone reading or calling these functions, and the helper that creates the "data" subfolder has a name that will clash once the root is described properly. The wanted outcome is naming that says what the folder really holds, with no change at all to which files are read, written, kept or removed.

Every function here that touches disk takes one folder path and builds everything from it. StampIndexPath appends "stamp.dat", BodyFileName gives "data/stpNNN.txt" relative to it, KeptIndexPath builds the timestamped kept copy of the index next to it, and MergeConflictCopies looks for index copies in the folder and body copies in its "data" subfolder. None of this depends on the folder being where the executable lives. Yet the parameter is called appFolder in the declarations for ReadStampBody, CreateBodyUnderFreshNumber, AddStamp, ChangeStamp, DeleteStamp, SaveEditedStamps and KeptIndexPath, and in their definitions.

The cause is only naming. The folder is the root of the stamp data, so I rename the parameter to dataFolder throughout: in these declarations, in the stamp editing definitions (including the local ForgetNewBody helper), in MergeConflictCopies, and in the body and index file helpers (BodyPath, StampIndexPath, ReadStampIndexFile, StampIndexIsThere, LoadStampIndex). I considered leaving the parameters alone and adding a comment, but the name shows at every call site and in every signature, so a comment in one place would not stop the misreading.

Renaming the root to dataFolder makes the existing EnsureDataFolder read as if it ensured the folder passed to it, when it really creates the "data" subfolder under it, where the body files go. I rename it to EnsureBodyFolder so the two meanings of "data" do not collide, and update AddStamp, which calls it before creating a body. Its behaviour stays exactly as it is: check for dataFolder / "data" and create it if missing.

What else has to move: the header that declares EnsureDataFolder, StampIndexPath and the other file helpers needs the new names, and every other caller of EnsureDataFolder has to be found and updated, including any tests. Callers that pass the folder by position need nothing, though it is worth a look whether a local variable at those sites is still called appFolder and should follow. The inner "data" literal in MergeConflictCopies and EnsureBodyFolder stays; it names the body subfolder on disk, which is not changing.

Since no path, message or order of operations changes, the existing tests should pass as they are once the renamed helper is updated. A test worth keeping or adding pins down that, given some temporary folder, AddStamp puts its body under that folder's "data" subfolder and SaveEditedStamps writes stamp.dat directly in that folder, so the renaming cannot hide a slip in which folder is joined.